The settings API for the login, audio and call-history files uses PascalCase function names, unlike the lower-camel-case style wanted for the project. Several names also mislead. OnSaveAccountClicked and OnSavePasswordClicked read like UI event handlers but only enforce a rule between two check boxes. FillAccountBox sounds like it writes to a widget, but it only reads the file. SaveType and NetworkCode read like type names. Rename the whole API, and its internal helpers, to lower camel case, with names that say what each function does. Behaviour, signatures and file bytes must not change.

The header declares everything in velkor::settings in PascalCase: ReadLoginEntries, FindLoginEntry, RemoveLoginEntry, AppendLoginEntry, RememberLogin, the audio and voice-flag readers and writers, and ReadHistory, AddHistoryEntry and ClearHistory. The implementation file uses the same style for its local helpers Open, AddTo, AddChild, ReplaceChild and ToInt. Behaviour is not the issue. Every function does what its comment says. The issue is naming, both its style and, in places, its meaning.

Changing the case alone would be enough for most of these: readLoginEntries, storeAudioDevices, addHistoryEntry and the rest keep their words. A handful deserve new words, though, because the old ones describe where they are called from rather than what they do. OnSaveAccountClicked and OnSavePasswordClicked only keep the form consistent after a box has toggled itself. uncheckPasswordIfAccountUnchecked and checkAccountIfPasswordChecked state the rule outright, and the comment's invariant then reads straight off the names. FillAccountBox loads the file and returns an AccountBoxFill, so readAccountBox fits it better. SelectAccount applies the first matching entry's save type to the form, which makes applySelectedAccount clearer. DeleteAccount ends up sitting next to removeLoginEntry. Calling it forgetAccount separates the button-level action (remove, then refill) from the raw entry removal, and it echoes the "forget" meaning of save type "3".

SaveType and NetworkCode are plain mappings. Lowercasing them to saveType and networkCode would make them look like variables, and saveType would sit awkwardly next to applySaveType and the Type attribute. saveTypeFor and networkCodeFor read as lookups. For the helpers, a bare "open" is too generic, and openRoot says that it also places the main position on the root.

I considered keeping the old names as inline forwarding wrappers for a transition period. That doubles the surface and leaves the misleading names callable. Since the callers are probably all inside this project, a clean rename is better, with the compiler finding every stale use. Also, renaming only the public functions and leaving the file-local helpers in PascalCase would leave the implementation file inconsistent, so the helpers follow as well.

Nothing else may move. Parameter lists, default arguments (kLoginFile, kAudioFile, kCallFile), return types, kHistoryLimit and the structs stay exactly as they are. The bodies are untouched apart from calls to renamed helpers, for example addChild calling openRoot and addTo, and replaceChild doing the same. Two things still need a look. First, overload or name clashes: a free function named openRoot or clearHistory could collide with something already in scope, so the other users of the namespace need checking. Second, any UI code that calls OnSaveAccountClicked and the rest from the login or audio window needs updating in the same change, and a project-wide search should confirm that nothing still refers to the old spellings.

For tests, the existing settings-file tests and the installed-defaults test already pin the exact bytes written. Examples are the CRLF layout after rememberLogin, the Dirver line after storeAudioDevices, and the items returned by readAccountBox. Updating those tests to the new names, with their expectations unchanged, shows that the rename is purely lexical. The remove-then-add comparison that uses saveTypeFor to choose between forgetting and storing should still pass unchanged. No new behavioural test is needed, but the suite has to build against the new header with no references to the old names left over.